The patrol scheduler's opening burst of four back-to-back passes is too small. A burst of six is wanted, with the steady rate falling so that no second holds more than twenty passes. Callers also need a way to ask how many passes can run right now without waiting.

Today kMaxPerSecond is 20 and kBurst is 4, so a steady stream gets 16 passes a second, one every 62.5 ms. waitTime() only reports the pending pass's delay, so a caller cannot see the remaining burst. I'll raise kBurst to 6, which gives 14 a second (about 71.4 ms apart), and add a const query for the passes still runnable now. It will work from the same state as waitTime(), probably m_fullAt, kAhead and kInterval. It returns zero when the budget lies beyond now plus kAhead, and otherwise a count capped at kBurst.

The tests hard-code 63 ms, 33 ms and 32500 us. They should derive the interval from the constants instead. The quiet-spell test assumed the budget is whole after 250 ms. It should instead check that after a full second the query returns kBurst. The tests should also check that the query counts down from kBurst during the burst and reaches 0 after it.